The page watch and the page checks read the page table from a process-wide "table in use," which tests set through a scoped override. A run that loads its own table has to make sure that global points at it. Otherwise the canary and the breaker judge the page against a different table from the one the deliveries use. The watch, the canary, the whole check and its printout should all work against the table the run hands them. Tests can then pass a table directly, with no global state to set and restore.

Today `missing_essentials`, `check_page`, `print_check` and `PageWatch` all reach for `page()`, the table in use. The `Checker` class calls `page().xpath(...)` whenever it waits for a locator, looks one up right now, counts matches in the page source or selects chat rows. It also walks `page().locators()` and `page().texts()` to put its results in order. A test that wants a changed table has to wrap the work in a `ScopedPageTable`. That is hidden coupling: the answer depends on whatever was installed last, not on what the caller meant.

I'll make the table an explicit first argument: `missing_essentials(page, driver)`, `check_page(page, driver, wait)`, `print_check(page, results)`. `PageWatch` takes the table in its constructor, ahead of the pause, which still defaults to 60 seconds. `Checker` stores a `PageTable const&` and uses it everywhere it now calls `page()`. The header needs to include `webclient/page_table.hpp`. I could instead keep the global and add overloads, but then two sources of truth would live side by side, and the tests would still lean on the scoped override. Storing a reference rather than a copy keeps the watch cheap and tied to the run's one table. The cost is a lifetime rule: the table must outlive the watch, and I'll say so in the constructor's comment. I'm leaving `PageWatch` non-copyable, and a reference member fits that.

Every caller has to change. The breaker tests build `PageWatch watch(ctx.page)` or `watch(ctx.page, 60s)`, and they call `missing_essentials(ctx.page, driver)` and `check_page(ctx.page, driver, wait)`. The page_check tests pass `PageTable::built_in()` or their modified table. Their test of the canary following the table in use drops the `ScopedPageTable` and passes the edited table straight in. The program flow that builds the run's watch, and whatever calls `print_check`, probably need the run's table threaded through as well. I still have to look at those call sites. `road_locators` and `page_changed_line` don't read the table, so I'm leaving them alone.

Tests should pin two things down. First, a table passed in is the one used: a renamed search-box XPath makes the canary report nothing missing, with no global override in place. Second, behaviour with the built-in table is unchanged: the breaker still writes the five not-found recipients on a complete page, stops the campaign when the chat pane is renamed, and once stopped waits for the whole page rather than only the canary. The canary must stay read-only, so the driver's actions stay empty.